Nine-slice image fills are slow to paint. Every paint looks the image up in the resource manager by name, and when the centre is tiled it copies the centre region out of the image again. A page has a handful of these fills, and they are redrawn all the time. Controls that keep a fill cache gain nothing from it when the fill is an image. I want the found image, and the tile of a tiled centre, kept between paints. The result must still be correct: after a theme, skin or project loads, a folder changes or the scale factor changes, the new picture under the same name has to show.

Right now drawImageFill calls resources()->getImage(imageName, false) on every paint and returns early if the image is missing or has zero width or height. The tiled-centre path then copies the centre rectangle on each draw. TEVFillCache keeps a rendered image for rounded and gradient fills only. Image fills go straight to the direct path and are looked up again every time.

I'll add a small per-fill cache that holds the name, a shared copy of the found QImage (implicit sharing, so no pixel copy), the resource serial it was found under, and the tile together with its rect. A lookup is reused only when the name matches, the image was found, and resourceSerial() has not changed. A serial bump covers every reload case, which is simpler than hooking each theme, skin or folder signal. A miss is not remembered, so the next call asks again; the manager already remembers misses for a while. The tile is copied again only when the rect changes or the image is found again. TEVFillCache gets one of these as a member. drawImageFill gains an overload that takes the cache. The old signature borrows from a small shared pool keyed by name, and only on the GUI thread, because painters on other threads must not share state. Off that thread it uses a temporary cache, so it behaves as before.

Edge cases: a name that appears later, the same name with new content after a reload, a rect change on the same image, and clear() resetting everything. The test should write two themes with the same image name but different centre colours and a marker pixel. It should paint through both the shared helper path and a fill cache, switch themes, and check that the new colours and the tile's marker show rather than the stale image.